Error responses are built in two places in the session code: the refusal helper, and inline in the dispatch path. The dispatch version can also carry a "path" field. The two copies can drift apart in field order, which fields they include, or naming. I want one way to build the {"ok":false,"error":{...}} shape so every error reply comes out the same. Clients must see no change in behaviour.

Right now response_refusal builds an object with "ok" false and an "error" object holding "code", "message" and an optional "fix". session_dispatch does the same thing itself when a call fails. It sets "code" from refusal.code, or "failed" when that is missing, then "message", an optional "path", and an optional "fix". Only the dispatch copy knows about "path", so the two builders already differ. Whatever the outcome, dispatch also sets "ok" before deciding anything else, so the ok and error branches share setup that isn't really shared.

I'll move the error shape into one static helper that takes code, message, path and fix. It keeps the field order code, message, path, fix. response_refusal becomes a thin wrapper that passes a null path, so its public signature and callers stay the same. In dispatch, the success branch builds its own object with "ok" true and "result". The failure branch calls the helper and keeps the "failed" fallback at the call site. Either way, "seq" is still added afterwards to whichever object came back. I could add a path parameter to response_refusal itself, but that changes a public signature for no caller that needs it.

A test should pin down three things. A failed dispatch keeps code, message, path and fix exactly as before, including the "failed" default. A refusal with no path produces no "path" key. Successful responses still carry "ok", "result" and "seq".